The benchmark helper that builds the sample plan file triggers a variable-shadowing warning. Inside it, a single short name stands both for the file path and for the period index in the fill loops. We want a warning-free build and code that reads unambiguously, with unchanged behaviour.

In planFile(), a static initializer lambda builds the path as a local named p, opens a TWplFile on it, and fills plans for 30 classes. Further down it writes plan.cell(p, d), where p is the period index, probably declared by an inner loop. At the end it returns p, meaning the path again. With shadowing warnings enabled this is flagged. A reader also has to work out which p the final return refers to. I rename the path local to file at its declaration, in the TWplFile constructor and in the return. I leave the loop index alone because p for period matches the cell(p, d) convention used elsewhere.

Nothing else in the helper changes. The temporary directory, the file name and the written data stay the same, so the benchmark measures the same work. The same kind of cleanup is being done in neighbouring sources. No new test is needed. The check is that the benchmark still compiles without the warning and that planFile() still returns the written file's path.